The riser editor and the line-group editor each build their own right-click menu. Both copy the same steps: list the entries, enable them from what is under the pointer, run the chosen one, and start a new line through their own child/parent signals. The shared part already differs between the two copies and will keep drifting. The behaviour should live in one place for every tree editor. The riser menu should keep its four entries, and it should still open while a line is being started. The line-group menu should keep its extra diameter and point-info entries.

Right now `RaiserWidget::ShowContextMenu` does everything itself. It builds a `QMenu` from the local `kMenuTexts` and `MenuEntry` tables and disables every entry. Over a line handle it selects that line and enables only "3-set segment length". Otherwise, if `isFreeNode(nodeUnderPointer())` holds, it enables add, remove-upgoing and remove-downgoing. It then maps the chosen action back to an index and either sets `m_targetPoint` and emits `do_child()`, calls `removeAtPointer`, or runs `Ask_Line_Length` followed by `storeAfterEdit()`. The constructor wires `do_child` and `do_parent` to `assign_ChildNode` and `assign_ParentNode`, and `mousePressEvent` emits `do_parent()` when a join is pending.

`GraphixWidget` has almost the same function under a different signal pair, `to_child` and `to_parent`. It adds one thing at the start: a pending join is cancelled instead of opening the menu. The first four entries and their handling are the same in both editors, except for the length entry's text ("set segment length" against "set rope length") and the node test that enables entries 0 to 2. Since both already derive from `TreeEditor`, and that class already owns the pointer, the selection, `m_joinPending`, the hit tests, `removeAtPointer` and the length dialog, the menu logic belongs there as well.

My plan is to move `ShowContextMenu` into `TreeEditor`, together with the customContextMenuRequested connection and one pair of `to_child`/`to_parent` signals. `assign_ChildNode` and `assign_ParentNode` become pure virtuals that each editor overrides. Each editor then only describes its menu: the entry texts, which of its own entries are always enabled, which become enabled over a line handle, and whether a menu request should end a pending join. Entries past the shared four go to the editor through a hook. I considered a virtual hook per step of building and running the menu, but that spreads the control flow across classes. A data description keeps one readable path, and the riser's description is just its four texts with nothing else set.

On the riser side, the menu asks nothing of the join, so it still opens while a line is started. That matches today's riser function, which never checks `m_joinPending`. The "ends the join" flag must therefore be false here and true only for the line group. With no extra entries, the riser never reaches the extra-entry hook. I still need to check whether that hook has a base default or whether the riser needs an empty override. The shared node test becomes `nodeUnderPointer() >= std::max(frameLineNodes(), 0)` instead of the riser's `isFreeNode`. That is probably meant to be the same rule, nodes whose way down is already a frame line being excluded, but I need to compare it with `isFreeNode` and check what `frameLineNodes()` returns for the riser before I trust it. Any differing case would change which nodes let the user add a line.

Beyond the function itself, the riser loses its `QMenu` include, the menu tables and the `do_child`/`do_parent` connections. `mousePressEvent` now emits `to_parent()` from the base. The riser header has to drop its own `ShowContextMenu` and the `do_child`/`do_parent` signals, mark the two assign slots as overrides and declare `contextMenu()`. Any other code that connects to or emits `do_child`/`do_parent` also needs updating.

A test should pin down the riser menu in four cases. Over a line handle, only the length entry is enabled and the line becomes selected. Over a node that qualifies, entries 0 to 2 are enabled. Over a frame node, nothing is enabled. And the menu still opens, leaving `joinPending()` unchanged, when a join is pending. It should also check that choosing "Add new line" followed by a mouse press still runs both assign slots. For the line group, it should check that a right click during a join still only cancels it.